When an editor in a form's vertical grid holds text that can't be stored, pressing OK or closing the window quietly keeps the old value. A small tooltip is the only hint. Instead, the user should get a clear warning and stay in the editor with the text intact, and OK or close should stop.

Right now VerticalGrid::closeOpenEditor returns nothing. It commits by emitting commitData and then always closes the editor. When setModelData gets no value back from editorValue, it drops the text, shows a tooltip and keeps the stored value. RecordEditing's confirm and close then carry on as if everything went in. The fix is for closeOpenEditor to return a bool. When committing, I ask the EditorDelegate, if the delegate is one, whether it refuses the editor. If it does, I return false before commitData and closeEditor, so the editor stays open. Both early exits, where there is no valid index or no editor, return true.

This means the header comment and RecordEditing's callers have to change too. RecordEditing::confirm and close must stop when it returns false. The refuse path also has to keep the warning's focus change from closing the editor. A test should check that OK with bad text returns false, that the editor is still open, and that nothing is stored.